The test that checks a report is not written where its file or sandbox changed during the play mixes rows that any user can run with rows that need root, where another user's file or FIFO is put at the report's path. When run as an ordinary user, the whole test is reported as skipped, which hides that the other rows ran and passed. When run as root, a failed hand-over to the other user is also treated as a skip instead of a failure. The rows that need root should be reported apart, skipped only when not root, and their setup should be checked.

Today the test walks one table of changes: nothing, the sandbox moved, exchanged or removed, and another user's file or FIFO at the report's path. For the last two it calls chown to give the entry to another uid. If that fails, it sets a flag, closes the FIFO reader if there is one and moves on. At the end, a set flag turns the whole test into GTEST_SKIP. So as a non-root user the test shows as skipped even though four rows ran their checks, and as root a chown that should have worked is quietly read as "needs root". The other uid is also picked locally from geteuid, choosing 4243 when the caller is 4242 and 4242 otherwise.

The fix I want is to split the rows by whether they need root, not by whether the chown happens to work. I'll move the body into a helper in an anonymous namespace, playReportChanges, that takes a flag saying which rows to play. A row is a root row exactly when it is OthersFile or OthersFifo, and the loop skips rows whose kind differs from the flag. Then there are two tests. The existing name plays the ordinary rows and always runs. A new test plays the other-user rows, skips up front when self is not 0, and names the uid it would give the entry to. Inside the root rows, the chown becomes an EXPECT_EQ against 0, so under root a failure is reported.

I considered keeping a single test and only making the skip more precise. But gtest has no way to mark part of a test as skipped, so any skip at the end hides the rows that passed. Two tests make the report honest. The same pattern is being applied to the link, node and shared-link tests elsewhere. nodeNeedsRoot is also changing to say only whether a row is a root row, without looking at whether the caller is root, so it can split rows the same way. Keeping this file in the same shape makes the suites read alike.

The local computation of `other` goes away, and the new skip message and the chown use `self` and `other`. These probably come from a shared test header with the same meaning as in the other suites. I still need to check that both names are in scope in this file and that `other` differs from the effective uid. Without the early-continue path, the FIFO reader is no longer closed in a separate branch. I should make sure the normal end of each row still closes it for the FIFO case. The final removal of played, its "-away" copy and shared runs at the end of the helper, so both tests clean up after themselves.

What the tests should pin down stays as before: for each row, whether the report is written, the message given, and the exit status. On top of that, the ordinary rows must run and pass for any user without a skip. The other-user rows must run only under root, and fail rather than skip if the hand-over to the other user does not take.